The huge-page advice for large bitmap memory lives in two places: a private helper in the gdi bitmap code and a separate one the encoder's sampling bitmap calls. They should share one implementation, so both apply the same rule and fixes only need making once.

Today gdi's CreateDIBSection calls an anonymous-namespace adviseHugePages that skips blocks under 4 MB. It rounds the start up and the end down to 4096-byte pages, and calls madvise with MADV_HUGEPAGE only if any whole page remains. SamplingBitmap in the encoder calls an unqualified adviseHugePages, probably its own copy reached through encoder/memory_advice.h. Those copies can drift apart.

I'll move the helper into platform/memory_advice.h as gdi::AdviseHugePages, and drop the sys/mman.h include from the bitmap file. SamplingBitmap will then call that shared function on the bits that CreateDIBSection returns. I keep the size threshold and the page rounding exactly as they are. Whatever else still uses the encoder-side helper needs a look. A test should pin down three things: blocks under the threshold are left alone, unaligned ends are trimmed, and sub-page spans make no call.